A trace whose assignments in force grow large, such as thousands of long names that no library knows, makes the parallel walk go badly wrong. Every chunk carries a copy of all those assignments and is made at least four times their size, so memory grows with the number of chunks in flight. Past a point, replaying the assignments costs each chunk more than walking the entries. Such traces should walk with memory a small multiple of what a serial walk holds, and their output, messages and errors should still match the serial walk exactly.

Today `splitter::next` starts each chunk with every assignment in force, taken from `order_` and `assigned_`. It then reads entries until the chunk reaches `max(min_bytes, 4 * prefix_bytes_)`. The factor of four keeps replay below a fifth of a chunk's work, but nothing bounds it. `walk_parallel` keeps splitting while `jobs.size() < in_flight` and never looks at how many bytes those jobs hold. With megabytes of names in force, each chunk holds the prefix plus four times the prefix, multiplied by the number of chunks in flight. Each worker also replays that whole prefix before it walks anything.

I need two limits. The first is on memory. The chunk target gets capped at a quarter of a 64 MiB budget. The split loop adds up the bytes of the jobs out and stops splitting once that sum passes the budget, provided at least two jobs are out, so one chunk can be consumed while the next is walked. The second limit is on replay. Once events have started and `prefix_bytes_` passes one MiB, parallel chunks cost more to replay than to walk, so the split marks itself finished with a new `tail_` flag. The calling thread then walks the rest of the trace alone, with one walker that replays the prefix once. The `events_ != 0` guard keeps a trace that opens with a large batch of assignments splitting as usual until an event is met.

Rebuilding the chunking around a shared walker state would be the alternative. That is far more invasive, and for the rare trace that hits this the walk is bound by replay anyway. The tail walk reuses the pieces that already exist: `trace_walker`, the renderer seat, `chunk_messages` and the consumer. It only needs an entry source that yields the prefix and then the live input. For that I split the entry decoding out of `chunk_source` into a `take_apart` helper. I also put the step counting and `in_prefix` into a base, `stepped_source`, so the log capture can file messages the same way for both sources. Replayed assignments in the tail take the input's current position as their offset, since they have no place in the rest of the file.

The tail handles its own edge cases. It hands over chunks of roughly `options.chunk_bytes` so progress and the consumer see the usual cadence. It honours a consumer stop and reports render memory failure at the chunk's begin. It also turns exceptions into `result.failure` in the same way the workers do. If the calling thread has no seat yet, it makes one with `own.emplace(s)`, and a seat already marked broken throws at once.

The errors need care. Because the split stopped early, a fault past that point is found by the tail walker, not by the split. So `result.error` comes from `walker.error()` in the tail, and the closing `split.error()` assignment must be skipped when `split.tail()` is true. Otherwise it would report an empty or stale error. The tail runs only when the parallel part ended cleanly, with no failure and no stop.

A test case should build a trace whose assignments in force pass a mebibyte partway through. Long names on a few hundred ids would do, with events interleaved and an id rebound several times so later rebinds must take effect in the tail. It should also use an id that is never assigned, so the unknown-id messages are exercised. The parallel result for it should equal the serial walk's output, messages, their offsets and the event count.